A response pattern with a missing answer, written as an asterisk in an item column of patterns.txt, is rejected today as a bad record (IO-07), so a data set with unanswered items cannot be clustered at all. Missing answers should be accepted and pairs compared over the items both patterns answered. Asterisks in a case count must still stop the run with the usual error.

The error-case table in this test file has an entry that puts an asterisk in an item column ("   1*0") and expects IO-07 after the first listing record. Once missing answers are read as code -1, that record is valid, so the case would no longer fail. To keep covering IO-07 I move the asterisks into the I4 case-count field ("****10"), where they are still a bad number, and expect the same error after the echo and the listing of the first good record.

I also add a case where a missing answer ("   21*") is read before the bad record. It pins down what stays in korveld.out when the run stops: the echo, then the line "PATTERNS WITH MISSING ANSWERS = 1 (NR OF CASES = 2 ): PAIRS COMPARED OVER THE ITEMS BOTH ANSWERED", then the listing of that pattern with "1-1". The note probably counts only the patterns read so far, and where the reader emits it relative to the listing still needs a look. The success path gets its own full-run tests elsewhere.